The formula tools and the keyboard behind them take a file path for the favourites and open their own settings file. Several components each read and write the same file independently, so writes can clash or be lost. The formula tools should use the application's shared settings store instead, and keep favourites for the run only when no store is given.

Right now TFormulaTools takes a settingsPath string and hands it to TClavier. TClavier loads favourites through a TIniFile built from that path. On save it builds another TIniFile, writes the favourites and calls UpdateFile, and an empty path means the favourites last for the run only. TCapture and the table exporter are moving to ISettingsStore, so the keyboard should do the same. Otherwise it stays a separate writer of the file behind the store's back. I'll make the constructor take an ISettingsStore pointer, with null standing where the empty string did, and pass it straight through to TClavier.

I'll keep the pointer non-owning, like TCapture does, so the caller must keep the store alive until the tools are destroyed. Destroying the keyboard still saves changed favourites, now through the store's Update. The header comment, the destructor comment and the test that passed "" all need updating to use nullptr. A test should check that a null store neither reads nor writes anything. With a store given, it should check that favourites load through Read and that only changed favourites get saved through Update.